The main window acts as a shared grab-bag. Its public members hold the song editor's undo queue, the recent-files list behind the Open button's menu, and the Find and Replace dialogs. Yet the commands object is the one that creates them, wires them up and reacts to them. Ownership should move to that object, and it should receive the widgets it needs when it is made instead of reaching back into the window for them. The window's interface would then reflect what it actually owns.

Today MainCommands' constructor takes only the MainWindow. It writes into the window's public pointers: main.findDialog, main.replaceDialog, main.songUndo and main.recentFiles. It reads main.ui().songEditor and main.ui().recentMenu to attach the undo queue and the recent-files menu. Its lambdas capture &main just to reach those pointers again. So the window carries state it never manages, and anyone can reach it through the window.

I'll give the constructor a const MainWindowUi reference and keep it as m_ui. This matches the PartMakers change, where each maker now receives the window and its widgets. The four objects become private members with read-only getters: songUndo(), recentFiles(), findDialog() and replaceDialog(). That way callers that still need them, tests and probably other parts, can go through the commands object. The header now includes MainWindowUi.h and forward-declares the four classes it used to get through the window.

Keeping main.ui() would work, but it leaves the class tied to the window's full surface. I'm also adding an explicit destructor that takes the undo queue and recent-files list with it. The window must delete the commands before its editor and buttons, or the undo queue would outlive the editor it watches. That deletion order in the window still needs a look. The null checks inside the lambdas stay, now against m_recentFiles and m_songUndo. Every other reference to main.songUndo and the others across the project has to move to the new getters. A test should confirm that the undo queue starts with Undo and Redo disabled, that a used song file lands in the recent list, and that tearing down the window does not touch a deleted editor.